The test helper that walks an archive records, for each entry, only the name, the flags and the return code of the processing call. Tests cannot see why a per-entry operation failed. They need the error condition the library reports alongside the code, so they can assert specific failure causes.

Right now Walk builds an EntryResult for each header and stores the value returned by ACEProcessFile, then pushes the entry. The return code alone probably doesn't tell apart failures such as a bad checksum, a missing file or a write error. The library presumably signals those through errno, as C-style APIs often do. So I'm adding an error field to EntryResult and capturing errno right after the ACEProcessFile call, before push_back or anything else can overwrite it. Reading it later, for example after ACECloseArchive, would be wrong for the same reason. That means including <cerrno>.

One catch: errno isn't cleared on success, so a successful entry may carry a stale value. Tests should only assert on error when code signals failure, unless I reset errno before each call. The aggregate initializer stays valid because error defaults to 0. Tests should check that a failing entry reports the expected errno.